`query-lun` puts the LUN's id in its `lun` column. In other places `lun` means the LUN's name. Users who match a host disk to its LUN get an opaque id where they expect the name. The output should show the LUN's name under `lun` and its id under `lun_id`. It should do so in both table and JSON output.

Today, once QueryLun finds the LUN whose serial matches the disk, it builds a single row. The row holds `device`, `lun` set to IdText(lun.id), and `provider`. It prints that row through PrintTable with those three columns. That is inconsistent with the `luns` listing, where `name` is the name and `id` the id. Elsewhere `lun` probably refers to the name too, so the field here is misleading. I won't just rename the column. I'll keep the id available too. I'll set `lun` to lun.name and add `lun_id` from IdText(lun.id). Then the column list passed to PrintTable becomes device, lun, lun_id, provider. Both JSON and table output follow from it. A LUN with an empty name would now print a blank `lun`, but the id still identifies it.

The test should look up the `lun_id` in `vdsctl --json luns` and check that the name there matches `lun`. It should also check that the plain table has the name followed by the id in adjacent columns. The exit status for an unknown disk stays 1.